The help viewer trusts too much of its surroundings. It picks up a help file from whatever directory the program was started in, so any file with the right name there is shown as our help. While rendering, it also fetches pictures and style sheets that the help text names from anywhere on the local disk. A name like /dev/zero or a FIFO can stall the viewer or flood it. The viewer should show only the help file shipped with the program. That file should be found beside the built program or in the install's data directory. The viewer should load nothing else the file refers to. An oversized file should be refused with a message, not read whole.

Today the viewer looks for the help file in the current working directory, and the existing test depends on that: it writes the file into a temporary directory and switches into it. It follows only in-page anchors, and that behaviour is correct. Its resource loading, though, returns data for any local file path. The only things it turns away are URLs with a host and web addresses. The old test even asserts that a plain local path to a fake picture comes back non-null.

That is the root of the problem. Reading from the current directory means the help comes from wherever the user happened to start the program. Loading arbitrary local resources means the help text decides what gets read. A FIFO blocks with no writer, /dev/zero never ends, and a huge tall image swells the document. I want the viewer to read exactly one thing: the help file from our own locations. That is the directory beside the executable in a build tree, or the data directory of a relocated install, which is already handled. It should also refuse a help file larger than some cap, showing text that starts with "The help file " instead.

One option is to filter resources by kind, allowing regular files beside the help file and rejecting devices and pipes. But that still lets a picture beside the file be pulled in. The help pages probably need no external resources at all, so I'd rather refuse every resource request outright. That is simpler to reason about than a list of acceptable file types. The tall 3000-pixel picture placed right beside the help file becomes the check for this. If it were loaded, the document height would go well past 1000, so the test requires that it isn't.

The tests need reshaping. The locating step has to be callable from the test as HelpViewer::locate. For a name planted only in the current directory it should return an empty string. For the same name placed beside the test program it should return the absolute path. To put files there, I add a small helper that writes beside QCoreApplication::applicationDirPath(). It records each path so cleanup() can remove them, since that directory outlives the per-test temporary directory. The anchor test moves its help file and its "other" page there too. That way a link to the other page would actually resolve if it were wrongly followed, which makes the "stays on the same text" check meaningful.

The hostile-content test becomes data-driven. Its rows cover a picture beside the file, a FIFO, /dev/zero as an image, /dev/zero as a linked style sheet, and a file padded past a megabyte. Each row must show the expected leading text and keep the document under 1000 pixels tall. Creating the FIFO with mkfifo has to tolerate EEXIST, because the fixed name inside directory_ may already exist when another row runs. That needs <sys/stat.h> and <cerrno>, plus <QImage> to write the tall picture. If a FIFO ever got opened the test would hang rather than fail, which is the same hang it guards against.

Still to check elsewhere: the viewer's loading path needs the cap and the message. The remaining callers of the old current-directory lookup need a look so nothing else depends on it. The packaging has to keep placing the help file where the new lookup expects it.